Opening a shared file with no sharing allowed fails at once when another station is holding it, even if that station will be done in a moment. The caller also can't tell "busy" apart from "missing" or "refused". Only symbolic links and FIFOs are refused today, so a hard link in a shared folder still lets a file outside the folder be written or emptied. Appending is not supported. A temporary file left by a killed atomic writer stays behind. Polling a folder for many names costs a full path resolution per name. These gaps make multi-station use brittle and slow.

Today `ArquivoExclusivo::Abrir` resolves the DOS path, opens read-write (falling back to read-only), checks that `fstat` reports a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Any failure closes the descriptor and returns false. A lock held by another station is therefore indistinguishable from a missing file, and it fails instantly. That is wrong for work where two stations rewrite the same small file within milliseconds of each other. The check also accepts a file with several names, so a hard link pointing outside the shared folder passes.

I want `Abrir` to take an optional wait that defaults to zero, so every existing caller keeps failing at once. It should retry only when the failure was lock contention. I'll split the single attempt into a private `TentarAbrir` that sets an `ocupado_` flag when `flock` fails with `EWOULDBLOCK`. `Abrir` then loops until the steady clock passes the limit. A blocking `flock` is not an option because it has no timeout. The pause between tries grows slowly and gets a small random addition, so two stations waiting on each other do not keep colliding at the same instant. Exposing `Ocupado()` lets callers report "in use" rather than a generic failure. The regular-file test becomes "regular with one name" (`st_nlink <= 1`). `CriarArquivoVazio` should refuse hard links the same way. `Acrescentar` appends, and on a short write it truncates the file back to its prior length so a half-line never stays.

For `GravarArquivoAtomico`, the temporary file should be locked while it exists. A temp whose lock is gone belonged to a writer that died, so the next write of the same target can delete it without disturbing a live writer. The user-list code needs a separate lock file because a lock on a file that is replaced by rename does not cover its successor. The caller-side waits probably belong in that code (1500 ms for ordinary operations, 100 ms for a collection during a poll) rather than in the platform layer.

Polling wants a folder resolved once, then a size or a whole read per name at one system call each, with a missing name costing no more than a present one. That is what the new `PastaResolvida` is for. Its read takes no lock, which is acceptable only for files that are always replaced by rename.

Tests should pin down several things: a held file fails immediately with zero wait; it succeeds within the wait once the holder releases; `Ocupado` is set only for contention, not for a missing file; hard links are refused by both `Abrir` and `CriarArquivoVazio`; a temporary left by a killed child process is removed on the next atomic write while a live writer's temporary is left alone; and the resolved folder distinguishes absent from present names.